The Python-binding helpers (argument matching, key and path conversion, result building, store-error mapping, PyRef, and the helper that releases the interpreter lock) are split confusingly today. They sit under the module directory and namespace, which is also where the module's own classes live. The lock-release helper is separate again, under native. The native extension therefore reaches into another extension's namespace for shared plumbing. All of these shared helpers should live together under one neutral home that both extensions use as peers. The goal is clearer layering with no change in behaviour.

This reader binding in quordb::native pulls its helpers from quordb::module. It uses using-declarations such as module::BuildList, module::ConvertKey, module::MatchArguments and module::SetStoreError. It also makes qualified calls, module::Pair inside Chunk and module::StatsDict inside Stats. The lock-release header is included from native/lock_released.h. Since it is in the same native namespace, LockReleased probably resolves without a using line. Once that helper moves into the shared glue namespace, that no longer holds, so I need an explicit using glue::LockReleased.

I'm relocating the shared helpers into a glue directory and namespace instead of leaving native dependent on module. The module files keep their quordb::module namespace but now import from glue, just as native does. A namespace alias from module to glue would be less churn. It would also keep the misleading ownership and would clash with the module classes that stay in quordb::module, so real renames it is. Within this file I switch the five includes to glue/ and the using block to glue::. I add LockReleased to that block and update the two qualified calls, Pair and StatsDict. I'll keep KeyForm::kExact and the other names unchanged.

Other files need the same treatment: the other native sources, the module reader and writer, the stream writer, the sharding helper and the module init. Their qualified calls such as module::SetNotInstanceError and module::CatchBoundary become glue::. The build also has to compile the relocated sources, and that still needs a look. This is a pure rename, so the existing Python test suite passing unchanged is the main check. I should grep the tree for remaining module:: qualifiers or module/ includes that refer to the moved helpers.